Stopping an export partway through, by closing the window or pressing Ctrl-C, does not end cleanly. The job can leave a half-filled output folder in the user's chosen location and private bitmaps in scratch space. A stopped export should keep nothing. No output folder should remain, the private files should be removed, no error dialog should appear, and the status box should say the export stopped. The next export should then run as usual. The job must also never enter or remove a folder of the user's that happens to carry the name it uses for its work in progress.

The test harness wires the runtime with no event pump. The `Session` struct passes `nullptr` in the pump position, so nothing in these tests can act between one kind and the next. The export job itself converts each selected slot straight into `exportState.outputFolder`. Nothing it does between kinds can stop it without leaving that folder partly written. To pin down the new behaviour, I need a way to make the job see a stop request at a chosen point. I also need assertions on everything a stopped run could leave behind.

I'll add a small `StoppingPump` and give it to every `Session`. Once armed with `stopAt(n)`, it counts `processEvents` calls and calls `runtime::interrupts::requestStop()` on the n-th one. Going through the real request function, rather than flipping some test-only flag, exercises the same path that a window close or a caught signal takes. An unarmed pump does nothing, so the existing tests keep their behaviour. Counting pumps also documents the contract: the job pumps once before converting each kind. Stopping at pump 1 means before the first conversion. Pump 4 is after three of the eight default kinds. Pump 28, with the level-area kinds selected, is just before the last of 28. Phase 1 deliberately pumps nothing, so the snapshots reflect the canvases as they were at the click.

The stop test has to check both places a run can write. I'll point `XDG_RUNTIME_DIR` at a temporary folder so the private scratch space is visible. Then I'll assert that both that folder and the chosen save folder are empty afterwards. The report must say `stopped`, must not be `complete`, and must have an empty output folder and empty `written` list. No errors may be collected, and the status box must show the stopped text. Every slot's `selected` must be back to 0, and the export state's staging folder must be cleared. Finally, I'll withdraw the request and run a second export into the same place. Listing with hidden entries must then show exactly one `icon_` folder, so no staging folder survives.

The stop flag is process-wide, so a failing assertion must not leak it into later tests. A `Restore` object's destructor withdraws the request and puts the environment variable back. That covers the early return that a failed `QVERIFY` causes.

The second new test covers the staging name. Work in progress presumably goes into a hidden folder named from the base name, the time text and the process id. A crashed run whose pid is reused, or the user, may already have such a folder. I'll create one holding a file of the user's. The export must still complete into `icon_<time>/` with all eight files. The tree must still contain the foreign folder, and that file's bytes must be unchanged. This rules out the job reusing or cleaning up a folder it did not create. In the job, that probably means a rename into place that refuses an existing target, plus a fresh staging name rather than one that is trusted blindly. I'll need to check that the tree helper lists hidden entries, or the expected tree here is wrong.

Elsewhere, the job has to write into the staging folder and remove it and the private BMPs when stopped. The shell needs its own tests for a close and for SIGTERM arriving mid-export. The `kBoxes` initializer only gets reflowed by the formatter.